In Hell (stage 6), platforms that are revealed objects should show the flickering bonus pieces they carry, but today nothing of them is drawn. Those pieces should appear, one for each five pixels of platform width, and only while the pieces are active. They should be hidden while the game is frozen. Without them, players cannot see bonuses that are actually on the platform.

Right now DrawPlatform draws tar, figures, spikes and the laser emitter. Nothing reads the platform's extension block, so an object platform in stage 6 with a nonzero work3 never shows the pieces of the block's second family. I'll add a small helper, called from DrawPlatform right after DrawSpikes. It bails out unless the platform has PlatformObject, work3 is nonzero, the stage is 6, the extension exists, the game isn't frozen and Blend() isn't 2. For each index below width / 5 it fetches the piece with ExtensionFamilyPiece(extension, 1, i), skips pieces that are null or inactive, and copies x, sway, shade, mirror and level into a BeamSpark for DrawBonusSprite at depth p.depth minus cameraDepth. I'm reusing the existing bonus sprite drawer rather than writing a new quad path, so the pieces look the same as the other bonus sprites.

The test needs the platform-extensions header. It builds a 40-wide object platform in stage 6 with work3 set and marks pieces 0, 3 and 9 active. Index 9 sits past the eight slots, so it must not be drawn. The test expects three quads, with the two pieces at slot 114. The test pins that slot down, so I should check it against DrawBonusSprite for kind 2. Then it sets FrozenState and expects just one quad.